When a checksum file is verified, every line that refers to the same file waits until the whole job ends before it gets a verdict. The progress percentage shown is also the progress of only one algorithm, yet it is written into every row of the group. MD2 hashes far more slowly than the others, so an Adler32 or SHA-256 entry can already be finished while it still shows a percentage copied from another row. Each entry should show its own progress and get its OK or failed verdict as soon as its own hash is done.

Right now a VerifyJob tracks a single progressRow, taken from the first entry of the group, and one lastPercent value. OnJobProgress drops every callback whose row is not that one. OnJobProgressShown then writes the percentage into the result cell of every entry in the group. OnJobFinished records each row's match in job->equal but posts nothing. Every verdict waits for VerifyDoneMessage, and OnJobDone sets the outcome for all entries at once from equalRows and the status. When a group mixes MD2 with fast digests, the fast rows look busy long after their work is done, and they show a percentage that is not theirs.

The fix is to report progress and results per row. lastPercent becomes an array indexed by row and starts at -1 everywhere, so each row posts only when its own percentage changes. The progress message carries the row in the low word of lParam and the percentage in the high word. A row always fits in a word, and so does a percentage. OnJobFinished also posts a new VerifyRowMessage with the row and whether it matched. This reuses the packing that VerifyDoneMessage already uses. The other choice is to poll job->equal from the window thread, but that would race with the worker. Posting keeps every UI change on the dialog thread and in order with the progress messages.

On the window side, OnRowDone finds the entries in the running group that carry that row and calls SetOutcome on each one. Several checksum lines can name the same algorithm for the same file, so the loop has to cover all of them, not stop at the first. OnJobProgressShown now updates only entries of that row that are still VerifyWaiting. Without that check, a progress message already in the queue could overwrite a verdict that was just set. OnJobDone skips entries that already have an outcome and gives the rest a verdict based on the status. This covers a job that ends early through cancel, a read error or a change in size: rows already finished keep their real verdict, and the others become VerifyUnreadable. Both handlers keep the guard on List.job and List.running, so messages from a finished or abandoned job are ignored.

Per-row completion only helps if the fast rows can actually run ahead of MD2. So the job settings also get readAt and unchanged callbacks, ReadFileSourceAt and FileSourceUnchanged, which presumably let the hash job re-read the file for a lagging row and check that the file has not changed in the meantime. I still need to confirm that those functions exist in the file source code with the signatures the settings expect. I also need to check that HashJob calls onFinished for every row, and never after onEnded.

One worry is a row reporting finished with a match while the job as a whole later fails, for example because the file changed under it. Right now that row would keep its OK. That depends on when HashJob calls onFinished. If it only calls it once a row's result is final, the early verdict is correct. That is worth checking in the hash job code.

For tests, a verify run over a file large enough to outrun the job's ring, with both an MD2 line and an Adler32 line, should show Adler32 as OK while MD2 still shows a percentage. Each row's percentage should belong to that row alone. A cancelled job should leave finished rows with their verdicts and mark the rest unreadable. Two lines naming the same algorithm should both receive the verdict.